The receive-buffer class header does not follow the project's formatting style. Its access specifiers sit flush left, and the kBlockSize declaration with its trailing comment runs past the column limit. The header should be reformatted to match the rest of the codebase, with no change in behaviour.

Today RecvBuffer writes `public:` and `private:` at column zero. The kBlockSize line carries a long trailing comment about staying below malloc's mmap threshold, and that line is wider than the formatter allows. Other headers in the project are being brought to the same style: access specifiers indented two spaces inside a four-space-indented class, and overlong declarations and comments wrapped. This class should match them so that running the formatter leaves it untouched.

This is whitespace only. kBlockSize stays 64 * 1024, and its comment keeps the same wording. I wrap the declaration after the `=` rather than moving the comment onto its own line, because that is how the formatter breaks it. The member comments on blocks_, front_pos_ and size_ already fit, so they stay as they are. Nothing else needs to change, and no new test applies. The existing RecvBuffer tests should still build and pass unchanged, and a formatter check on this header should report no differences.